Opening certain damaged .xls files in the import dialog can crash the whole application, because the library that reads .xls sometimes reads out of bounds on broken input. The workbook reader promises that a damaged or hostile file never crashes it. Importing a corrupt .xls should either read whatever is readable or be refused with a damage error, with the application still running afterwards. Add a test that holds the reader to this across many randomly damaged files.

The reader's header already claims that a damaged or hostile file never reads out of bounds and never crashes. For .xls that claim rests on a third-party library, and that library reads out of bounds on some damaged input. A fault inside it takes down the process that called it, so the reader cannot keep its promise by checking inputs before the call. The fix is to read a .xls file in a child process, so that a fault stays in the child and the parent turns it into a ReadFailure. Patching the library or pre-validating the file in-process would not cover damage nobody has anticipated. I'll note the child process in the header comment. Because a sheet then probably reads through its workbook's connection to that child, openSheet's comment must also say the sheet must not outlive the workbook.

For the test I start from a valid book written by writeXlwtBook. With mt19937 seeded at 7 I make 200 variants. Each overwrites 1 to 8 random bytes, and roughly one in four is also truncated to at least 8 bytes.

Each variant goes through open at ReadStage::ReadData and, when that succeeds, openSheet and readRows over rows 1 to 1048576 for every sheet. That reaches the deep parsing paths, not just the header. The test pins down three things. The process survives every variant. A refused file reports an error other than ReadError::None. At least one file is refused, so the damage really reaches the parser and the test is not passing vacuously.